Formatting across the sources is inconsistent. Long enums such as the command-type and form-position lists are packed several values to a line. Short functions and single-statement loops sit on one line in some places and not in others. Access specifiers are indented differently from the surrounding code. That makes reviews noisy: adding one enum value or touching one loop reflows unrelated lines. The code should follow one consistent, automatically reproducible style, so that future diffs show only real changes. Behaviour, enum values and the stored file format must stay exactly the same.

The object-model header declares TCommandType and TFormPosition with several enumerators per line, wrapped wherever the line got long. ObjectView puts its public: label flush with the class keyword. The actionLists initializer in TAuObject is laid out by hand. In the other sources I'm touching, short helpers like getString, putActions and seconds are written on one line. Loops such as the ones in WriteActionList, ReadActionList and the menu-item routines keep their single statement on the same line as the for. None of this is wrong, but it isn't uniform, and it doesn't match what the project's formatter probably produces.

The real cost is in diffs. When a command type is added to a packed enum, the whole paragraph can reflow and hide the one meaningful line. The same happens when a one-line function later grows a second statement. I want every file to come out of the same formatting pass, so that running it again changes nothing.

I'll apply the formatter across the affected files rather than hand-edit them. Hand edits would drift again, while a tool-driven layout can be re-run and checked. With the enums one value per line, a future addition is a single new line. The formatter also indents public: inside ObjectView and inserts an extra space in the actionLists initializer. That space is column alignment of the two initializer rows, and I'll accept it as the tool's output rather than fight it. Wrapping will also shift in the other files, for example the printf call in the benchmark and the std::array of graphic class names. That is expected.

The main risk is the enums. TCommandType's enumerators are the numeric codes that actions carry. kCommandTypeCount is declared right after it as 44. The action reader and writer probably persist these values in project files. So the reformat must keep every enumerator, in the same order, with no value dropped, duplicated or renamed, and I'll count them against 44. The same applies to TFormPosition, which likely ends up in saved form data. The order of the six entries in actionLists matters too, since code probably indexes it by event. It has to stay OnClick, OnDblClick, OnEnter, OnLeave, OnMouseDown, OnMouseUp.

Nothing outside layout should change. The only lines I touch are the packed enums, the ObjectView access specifier and the actionLists initializer, along with the other files' one-line functions, loops and wrapped calls. The remaining enums, like TApplicationType and TSecurityType, are short enough to stay on one line. The header comment about Control being released after the children is unaffected, and so is the declaration order that it depends on.

For verification, the build should produce identical behaviour. The existing save/load round trip and the stream reader/writer tests should pass untouched. A project saved before the change should load afterwards byte-for-byte equivalent. A static_assert tying the last command enumerator plus one to kCommandTypeCount would pin down the enumerator count against accidental loss. Running the formatter a second time must yield no changes, and a CI check for that would keep the style from drifting again.